When GhostScript exits cleanly but leaves a page file that is cut short or empty, as it does on a full disk, the page-file API reports it the same as any other missing page. Callers, such as the code that prepares pages ahead of showing, cannot tell this case apart. This case should be reported as its own outcome, because the page may come whole once disk space is freed and it is rendered again.

Today the PDF page render already knows, inside its run, why a page failed: whyNoPage returns a reason for a run that exited 0 but left a page that WholeJpeg rejects. Yet the outcome folds that into NotRendered, and PdfPageRender::start and PageFile::ahead only hand back a bool. So a full disk looks exactly like a page past the end of the book or a crashed tool. Callers that prefetch pages cannot decide to try again later, which matters for a page that never existed versus one that merely had no room. I'll add a NotWhole state to PageFile::State, alongside a matching Outcome in PdfPageRender. The render computes the outcome and its reason together, and start returns the Outcome itself instead of a bool. Then PageFile maps the outcome through stateAfter, and ahead returns a QFuture<State>. wanted keeps its bool by comparing the state to There, so its readers don't change.

The existing mapping uses a ternary, which would silently send NotWhole to Missing. A switch over every enumerator is better, so the compiler flags a missing case. Non-PDF books still return a ready There. Callers of ahead have to move to the State future. Because a continuation's future isn't valid until it runs, the reader's coming field probably needs to become an optional rather than rely on validity. A test should pin down that a clean exit with a truncated JPEG yields NotWhole, that the file is removed, and that stopped or timed-out runs stay CutShort.